The scan-trigger detour is a hand-written routine compiled into the plug-in, with its trampoline pointer and its pending-scan flag as plain globals. It should instead be machine code that start-up writes into memory of its own. A second Load must find and reuse that same code. If the system gives no memory for it, Load must fail cleanly: one logged line, "Hook failed: ScanTriggerDetour got no memory for its code", and none of the plug-in's hooks enabled. Whenever any hook is refused, the three code points must still be left exactly as they were.

Today `hooks()` builds a fixed array of three entries. The scan-trigger entry points at `&ScanTriggerDetour` and `&scanTriggerTrampoline`, both `extern "C"` symbols that the tracking code defines alongside `scanPending`. `installHooks()` takes no arguments and initialises the engine. It then creates and queues each hook and applies the queue. On any refusal it calls `refused`, which calls `hooks()` again to disable and remove every target. Start-up points `trackingState().scanPending` at the global flag.

Once the detour is code written at run time, the scan-trigger entry depends on where that code lives and its trampoline slot. So `hooks` has to take the stub and hand the stub's `code` and `trampolineSlot` to the engine. `installHooks` takes a `const ScanStub*` that start-up gets from `scanStub()`. I pass a pointer rather than a reference because the null case is a real outcome: no memory. I want that case logged and turned into `false` inside `installHooks`, so the failure text stays together with the other hook failures.

I check for null before `MH_Initialize`, so nothing has been created yet and there is nothing to undo. I build the array once and pass it into `refused`, rather than letting `refused` rebuild it. A rebuild would need the stub as well, and one list keeps the undo exactly in step with what was created. On a second Load, `scanStub()` probably returns the same stub, so `MH_CreateHook` sees the same target and detour and answers `MH_ERROR_ALREADY_CREATED`, which stays accepted as success. Start-up only sets `scanPending` when the stub exists, and `installHooks(stub)` then reports the null case.

Beyond this file, the header comment and signature change, and the `extern "C"` declarations leave `tracking/detours.h` and its definitions. The fuzz harness resets the stub's flag instead of the global. The startup tests need to pin several things down. A refused hook gives exactly one named log line and leaves every code point intact; a non-executable page at the scan-trigger point should do that with `MH_ERROR_NOT_EXECUTABLE`. A second Load logs nothing and still passes each frame through the detour once. The no-memory path should be covered too, if the simulator can deny the allocation.